The start-time tests that hold the program at the load's last bar step or in its closing pause fail now and then on a loaded machine, for no fault of the program. Those moments last only an instant. When the test process is not scheduled at that instant, the moment is gone and the test reports that the program was never held. I want such a miss to lead to a fresh start, tried a bounded number of times. Any other failure to start or hold should still fail at once, so these tests stay trustworthy without hiding real regressions.

Today `StepCpu` builds a `TStart` on the stack and starts it with the pointer where the row asks. It holds at `r.From`, reads the CPU ticks, resumes, holds at `r.To` and reads the ticks again. Any failed hold becomes an `ADD_FAILURE` and a -1 result. `XCloseDuringShow` does the same with `ASSERT_TRUE` on `Start` and on `HoldAt(r.Moment)`. Neither can tell a hold that failed because the program misbehaved from one that failed because the moment went by while the test was not running. For the bar's last step and the closing pause, the second case is common on a busy machine. The pause's sleeps are about 10 ms each, and the bar can go full before the test grabs it.

The holding code is getting a way to say which case happened. `HoldAt` clears a flag on entry. The bar-step wait sets it when it sees a full bar. The pause wait sets it once `t.lut` has been opened, meaning the compile after the pause has begun. `MomentPassed()` exposes the flag. That gives me enough to retry narrowly. I retry only when the last hold reports that its moment passed, and only up to a small fixed count, `HeldStartAttempts` = 3. Everything else fails immediately with the hold's message, which now also carries "(it went by unseen)" when the moment passed.

I could raise the wait limits instead, but that does nothing here: the moment is already over, and no amount of waiting brings it back in the same run. I could also retry on any failed hold, but that would paper over real hangs or crashes. So the retry is conditioned on the flag. A failed `Start` is never retried either, since that is not a timing miss.

Both tests need the same loop, so I'm writing one helper, `StartedAndHeld`. It takes the shape, the pointer position and a list of moments, and optionally fills a vector of tick readings, one per moment. It returns the held `TStart` or null after adding a failure. `TStart` owns the app and the folder watch and is probably not cheap or sensible to move. I'll allocate it with `make_unique` and hand back a `unique_ptr`, keeping the call sites nearly as they are. Between moments the helper resumes the program, but not before the first. The tick vector is cleared at the start of each attempt, so a retry never leaves stale readings from a half-finished run. Before a retry it prints a short note, resumes the held process and stops the app. That way no stopped program is left behind when the next start begins.

At the call sites, `StepCpu` returns -1 on null. Otherwise it checks the pointer and computes seconds from `ticks[0]` and `ticks[1]`, keeping the old rule that any negative reading gives -1. It still resumes and stops the app itself. `XCloseDuringShow` uses `ASSERT_NE` on the pointer and binds a `TStart &s` to it, so the rest of that test body stays unchanged. The failure has already been added inside the helper, so the assertion just ends the test.

What the tests should pin down is unchanged. The step cost is still measured between the same two moments, with the pointer where it was put, and a close or signal still ends the start soon with nothing started after it. The difference is that a missed instant costs a new start instead of a red run. A miss on every one of the three attempts still fails, and its message says that the moment went by unseen, so persistent trouble stays visible.